On many x86 processors, the AVX2 path for drawing palette-indexed pictures is slower than it should be. These include AMD chips before Zen 4 and Intel chips whose microcode mitigates Gather Data Sampling. The palette colour lookup is the cost, and RLE8 pictures suffer most. The AVX2 lookup should run fast on those processors while producing exactly the same colours. The SSE2 path should keep giving identical results, and both paths should share one definition of the lookup.

Today Avx2::LookUp takes sixteen 16-bit indices. It widens each half to 32 bits and does two _mm256_i32gather_epi32 loads from the palette with scale 2. It keeps the low 16 bits of each word, packs the halves with _mm256_packus_epi32 and fixes the quarter order with a 0xD8 permute. That is few instructions, but vpgatherdd is slow on AMD before Zen 4, and on Intel parts where the Gather Data Sampling mitigation is active. It also reads one word past the last colour for index 255. Loading each colour with a scalar load is slower on paper but faster on those machines. On an AMD EPYC, RLE8 drawing comes out 5–17% faster without the gathers. SSE2 already does the scalar version by hand in its own LookUp: it extracts each lane's index and inserts that palette entry, eight times.

So I pull that eight-colour scalar lookup into a shared header, render/SimdPaletteLookUp.h, as LookUpEight, taking the palette pointer and a 128-bit vector of indices. Sse2::LookUp then just calls it. Avx2::LookUp calls it on the low and high 128-bit halves and joins them with _mm256_set_m128i, high half first. That ordering keeps lanes in place, so no permute is needed, and the past-the-end read goes away. The header is included after the target macros, probably so the helper can use QUIBB_SIMD_INLINE for each target. Tests should check that AVX2 and SSE2 give the same results as a plain scalar lookup for all 256 indices, especially index 255, and for every lane position.